The include block at the top of this test helper header does not follow the project's include ordering. The project header comes first, and system and Boost headers are mixed out of alphabetical order. Reorder the includes to match the usual grouping so the file reads consistently and formatting checks stay quiet.

Right now the header includes "core/runtime.hpp" first. Then come the Boost.Asio headers, with strand.hpp placed after use_awaitable.hpp instead of in alphabetical order. gtest/gtest.h sits at the end of the Boost group, and the standard library headers follow. This looks like an ordering style where third-party angle-bracket headers lead, standard headers come next, and project quoted headers come last, each group sorted. The file probably just predates that convention or was edited by hand. The fix is purely a reorder. gtest goes first, strand.hpp moves to its sorted place, and the blank line between the Boost and std groups is dropped as clang-format would group them. "core/runtime.hpp" moves to the bottom after a blank line.

Nothing else changes: no include is added or removed. The one risk is that a header here may implicitly depend on something runtime.hpp used to pull in earlier. Since every include still resolves before the namespace body, that should be fine. No behavioural test is needed. The test binary just has to keep compiling.